When undo records are kept, every run that finishes prunes the runs folder, and that pruning walks every entry of every stored run to add up its size. A run that keeps its undo record therefore pays a cost that grows with the whole history of kept runs, and runs past the count limit are counted even though they are going to be deleted anyway. Pruning after a run should cost little and stay roughly flat as more runs pile up, while still keeping the same runs as before under the count and byte limits.

Today PruneRuns takes the run ids, newest first, and for each one calls FolderBytes, which visits every entry of that run's folder. It adds the result to a running total and removes the folder when it is not the newest and either its index is at or past kKeptRunCount or the total goes over kKeptRunBytes. Finish calls this every time a changed run is kept, so the sizes of all earlier runs are counted again on each finish. Those sizes cannot change once a run has ended, so counting them over and over is wasted work.

My plan is to have Finish write the run folder's byte count, in decimal, to a small "size" file before it prunes. A new RecordBytes then reads that file with std::from_chars and falls back to FolderBytes when the file is missing or does not parse, which covers runs recorded before this change and runs that ended before they could write it. The size is counted while the size file is still empty, so the file's own few bytes are left out of the count. That seems fine for a budget check. I also want to remove any folder at or past kKeptRunCount right away, without counting it. Such a folder would have been removed anyway, so which runs get kept does not change. Writing the size file is best effort: if CreatePrivate fails, the fallback still gives the right answer, only more slowly.

Tests should check several things. Runs that have a size file are pruned by the recorded figure. A missing or garbage size file falls back to a real count. The newest run always stays, even when it alone is over the byte limit. Runs past the count limit go away. The journal benchmark gains undo-kept modes so the cost of keeping undo records can be seen.